The plain-host test drives every export of the library from a host process without Qt, but only against a server that answers. No one checks what happens when the first call goes to a server that cannot be reached. That call should raise an exception to the host, show no window and release every text it was handed. The calls after it should still work, and the process should still end normally. This matters because a host that gets the address wrong, or meets a dead server, must not be left with leaked strings, a stray dialog or a broken library.

Right now the test starts plain_host with three arguments: the library, the live server's address and once or reload. It then checks that the exit is normal with code 0, and that each of the six exports prints its one line (shown once, texts held during the call and released after it). No path covers a failing connection. A fault there could sit before the successful calls and corrupt shared state, for example a dialog that half-opens or a reference count left above 1. The current host would not catch it.

The host is gaining an optional fourth argument, an address nobody listens on. With it, openysd is first called against that address, and the host prints a line of the form "openysd unreachable raised=… shown=… refs-back-to-1=…". So the test has to make such an address. I bind a QTcpServer to LocalHost on port 0, read the assigned port, and close it. The port was just free and probably stays unused long enough, which beats hard-coding a port number that might happen to be in use. The dead address goes to plain_host after mode.

I then assert that the output contains the exact line "openysd unreachable raised=1 shown=0 refs-back-to-1=1", which means the call raised, showed nothing and released its texts. The host also fails on each of these by itself, but checking the line makes the test say which condition went wrong. The existing per-export checks still run afterwards, so the calls after the failed one must succeed, in both once and reload modes. The header comment needs updating to mention the unreachable call, and QTcpServer has to be included.